The shell's "--new-day all" mode resets the daily counters of every player record. Nothing yet shows what happens when it gets SIGINT, SIGTERM or SIGQUIT partway through a large file. An interrupted run must not leave a torn record or a stale lock file, and it must not print lines for records it never wrote or write records it never reported. What is wanted is a test that interrupts a long run part-way through. It should confirm that the process dies by that signal with no core and no lock left. It should also confirm that the output lines name exactly the records that were reset, in order, and that every later record is untouched.

The shell tests already cover a terminating signal during an export: the process ends by the signal, leaves no lock and leaves no core file. New Day is different because it writes. For each record it zeroes VisitsToday and WarriorKills and prints one line per changed field, in the form "VARKPLAY.DAT record N visits_today: 3 -> 0". The claim I want to hold it to is that a signal only takes effect between lock holds. That means every record is written whole, and the printed lines are a faithful log of exactly the records written.

To make that checkable I fill the file with 65535 identical records built by a small helper. The helper sets a real name, a Karn player number, VisitsToday 3 and WarriorKills 5, so every record changes in exactly two fields. The expected output for the first N records is then fully predictable. A second helper produces the two lines per record for records 1 to N, so the whole output can be compared as one string. Counting newlines and halving gives N.

Timing is the hard part. Sending the signal after a fixed sleep would be flaky, and it might land before any work or after the end. Instead I poll until the output file is non-empty, which shows the program is mid-run. While polling, a non-blocking waitpid confirms the program has not already exited. Then I send SIGSTOP, which cannot be blocked or held back, and wait with WUNTRACED to be sure it is stopped. Only then do I send the real signal followed by SIGCONT. The signal is delivered wherever the program happens to be, possibly inside a hold. That is the case I want tested: any deferral has to finish the current record before dying. A 20-second deadline bounds the wait. With 65535 records the run should not finish between the first output and the stop, and I still assert that fewer than 65535 records were written, so a run that slipped through to the end shows up as such.

After the run I expect WIFSIGNALED with the same signal and no core dump, since SIGQUIT would normally dump one. I also expect the VARKPLAY.DAX lock file to be gone. For the data, I build an expected vector whose first N records are reset and whose rest are unchanged, and write it with the same WritePlayerFile into a sibling file. Comparing bytes avoids reimplementing the file layout in the test. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of binary. I also check that the file differs from the original and that N is greater than zero.

Each of the three signals runs in a loop under SCOPED_TRACE, rewriting the file and unlinking the output first, so one installation serves all three.

The test relies on Installation, Start, WaitFor, Read, EntryExists and WritePlayerFile, which this file already uses. Installation is moving into shared shell test support so the report tests can reuse it. The new helpers need sys/stat for stat, and they use std::count and std::fill_n, so the includes for those probably need a look.